When something goes wrong with the bridge, users have no way to capture what happened with their devices and the game link, or to check their Bluetooth adapter, port and devices themselves. They should be able to record a trace to a file, with devices optionally named by placeholders. They should also be able to run a self-check that explains problems and how to fix them, and to print a saved trace's timeline for a bug report. Without this, bug reports stay vague.

Today parse_args knows only the port, parent pid and allowed origins, plus --version. None of the new diagnostic modes can be asked for from the command line. The Args struct is gaining fields for a record path, an anonymise switch, a doctor switch, a json switch and a trace file. main already branches on trace_file and doctor before the event loop starts, so the parser only has to fill them in. I wire --record as an option with a FILE type name, and --anonymise and --doctor as flags. I add a `trace` subcommand whose positional file is required.

Both --doctor and the `trace` subcommand want JSON output. I bind one args.json from a top-level --json and from the subcommand's own --json, rather than keeping two fields, since only one mode runs at a time. The help text notes that the top-level flag matters only with --doctor. A test should pin down that `trace FILE --json` sets both trace_file and json, and that `trace` with no file is a usage error.